The Windows parity test compares our INI reader against the raw GetPrivateProfileStringA, not against the platform wrapper that the Windows build actually calls. So a bug in the wrapper would go unnoticed. The test should check the wrapper's answers against our reader.

Today the parity test calls GetPrivateProfileStringA directly and keeps its result as a DWORD. The program itself never does that. It goes through the declaration in Platform.h, where the wrapper is named platform::GetPrivateProfileString. That means any conversion the wrapper does on the size, the return value or the buffer is never exercised. The test also has to include <windows.h>, which defines GetPrivateProfileString as a macro. Including Platform.h after it would rewrite the wrapper's name to the A or W variant in this file only. That probably means a link failure or the wrong symbol being called. Adding #undef in each includer would be fragile, so I rename the wrapper to something the macro cannot touch, and I say why in the header comment.

Other code has to change with it. ReadIniValue moves to the new name. The wrapper's definition and any other callers still need a look. Since the wrapper returns std::size_t, the test's "their" length becomes std::size_t, the same type as our reader's. That keeps the comparison free of sign and width mismatches. The test should continue to require matching lengths and buffer contents for buffers of 8 and 65536 bytes, with both LF and CR LF line ends, across every section, key and default. Now those checks run through the wrapper rather than the raw API.